When the free-space check passes but the file system still refuses to reserve the space, for instance because a quota is reached, the run reports "Espace insuffisant" with figures showing more space available than needed, which contradicts itself. It should say how much was required and give the system's own reason. The "file too long" refusal should also show its size in a readable unit, like the other refusals. Two smaller faults need fixing too. A file rewritten in place should keep its set-user-ID and set-group-ID bits. A signal arriving while the new file sits under a hidden name should not leave that name behind.

Today `OutputFile::prepare` compares `needed` with `available` and keeps the result in `enough`. If the space seems sufficient, it reserves it with `fallocate`. When that call fails with `ENOSPC` or `EDQUOT`, `enough` turns false, and the shared report at the end prints `figures(needed, available, "disponibles")`. On that path `needed <= available` already holds, so the message says space is missing while its own numbers show enough. The quota or reservation refusal, which is the real cause, never appears. The `EFBIG` branch builds its own " : N octets requis" by hand, without the readable figure that `at_a_glance` adds elsewhere.

I want each refusal to say what actually refused. I'll split the first half of `figures` into a helper, `required(needed)`, and rebuild `figures` on top of it. The flow then becomes early returns. If `needed > available`, report with both figures as before. If `fallocate` fails with `EFBIG`, report `too_long + required(length)`. If it fails with `ENOSPC` or `EDQUOT`, report the no-space line with `required(needed)`. In both `fallocate` cases I append `cause(error)`, with errno saved first so the string building cannot clobber it. Any other failure, such as `EOPNOTSUPP`, falls through to success as it does now, because the earlier check is all a file system that cannot reserve offers. I could keep the `enough` flag and patch the message at the end, but that keeps two paths meeting at one report that has to guess which figures fit. Separate returns are clearer.

In `finish`, writing to a file, and cutting it with `ftruncate`, makes the kernel drop set-user-ID and set-group-ID bits. For a kept in-place rewrite I'll call `fchmod` with `target_info_.st_mode & 07777` after the cut. The result is deliberately ignored, because only the owner, or someone with the needed privilege, may restore those bits, and failing to do so should not fail the run. Replace and stream runs are left alone here. In `settle`, while the ending signals are held, the unnamed path will call `clean_up_on_ending_signals(g_remove_hidden)` before it tries hidden names. That way a signal that arrives once they are unblocked probably removes the hidden link rather than leaving it behind. I still need to check what `g_remove_hidden` does when no hidden name was taken yet.

Nearby tidying goes along with this. The `at_a_glance` rounding now rounds each figure once, so 999999 shows "1,0 Mo" and 14450 shows "14 ko". Standard descriptors reopened on /dev/null become read-only. `make_space` is renamed `claim`. A comment in `attribute_names` moves above its condition.

Tests should pin down three things. A quota or `ENOSPC` refusal from `fallocate` must print "octets requis" with the cause and no "disponibles" figure. An `EFBIG` refusal must include the readable size. A set-user-ID file rewritten in place by its owner must keep its mode bits. The rounding examples above also deserve direct checks.